The devserver answers only the health check under its utils routes. A client that asks which client version is newest gets no answer, so the update check cannot run against it. The devserver should answer that query for signed-in clients, reporting the client's own version so that no update is offered.

Today add_utils_routes registers one route, the open health check at /api-general/utils/v1/health-check/. The client's version query has nothing to answer it. I want a GET on /api-general/utils/v1/version/ that returns {"version": ...}. It sits beside the health check and uses the same ok() helper. Unlike the health check it needs Access::bearer, because only a signed-in client asks.

The value needs a decision. Deriving it from a request field or from state would add machinery no test needs yet. So I use a fixed constant, "2.10.7", the client's own version, which means a client built from this tree sees no newer release. A test that wants a newer version can inject one through a /dev/faults entry with a body. That constant must follow the client's version whenever it is bumped. Tests should pin three things: an authenticated request gets that version, a request without a bearer token is refused, and a fault override replaces the answer.